HybridVideoToCaption treats the times its flows return as minute-and-seconds values and converts them again, even though the flows already answer in seconds, so timestamps come out inflated. By default times should be left as seconds, with the conversion applied only when a caller explicitly passes "denormalize_time" set to true.

Today HybridVideoToCaption hands its options.kwargs straight to BaseVideoToCaption, so the base class's own default for "denormalize_time" applies. The comment in HybridVideoToCaptionOptions and the behaviour I'm fixing imply that default runs the denormaliser. But the flows answer in seconds, since a video captioner's answer has already been through its own post-processors. Reading those numbers again as minutes-and-seconds multiplies them. I don't want to change the base class default, because other subclasses probably rely on it. Instead I'll wrap the kwargs in a small helper in an anonymous namespace that sets "denormalize_time" to false only when the caller hasn't supplied it. That way an explicit true, or an explicit false, still wins.

The options comment needs updating to say the default is false here. A construction test should pin both cases. With only a video captioner, denormalize_time() is false. With kwargs {"denormalize_time", true}, it is true.